When a compositor starts or stops while the program is running, top-level windows are never told. Windows that draw translucent keep their old look and do not switch to their opaque look, or back again. Every top-level window should get WM_DWMCOMPOSITIONCHANGED, just as it already hears about the tray appearing or going away.

Today BroadcastTrayChange registers "TaskbarCreated" or "TrayGone" and posts it to every HWND in Core().topLevels. It copies that list first and skips any window that is a tray icon or is being destroyed. A composition change needs the same fan-out with a different message. The native event handler will gain a CompositionChanged case, so wincore needs a broadcaster that it can call. Rather than copy the loop, I'll move it into a file-local helper in an anonymous namespace. That helper takes the UINT message. BroadcastTrayChange then passes it the registered message, and a new BroadcastCompositionChange passes WM_DWMCOMPOSITIONCHANGED. Posting rather than sending keeps the native event handler from re-entering window procs.

The header needs the new declaration, and the WindowCapabilityAvailable comment should say that the answer can change at runtime. The window class then reacts by recomputing its layered borders and telling its frame. It must re-check liveness after each step, because a handler may destroy the window. A test should check that every live, non-tray top level receives the message and that destroying windows and tray-icon windows do not.